When the tool locates the Morrowind install, the result carries only the install folder and the Data Files folder. Nothing records where that answer came from: the install-dir environment variable, the Windows registry, a Wine prefix's registry file, a path the caller passed in, or the built-in default because nothing was found. We want to tell the user which of these it was, and which Wine prefix was used when one was involved. That way a wrong or missing path can be explained and fixed instead of guessed at. The tests should pin this down.

Today FindInstallDirs returns a CInstallDirs holding only m_installDir and m_dataDir. The non-Windows version tries several sources in order. First comes kInstallDirVariable, then the system.reg of WINEPREFIX or ~/.wine. Failing both, it falls back to the stated default, seen through the prefix when there is one. The Windows version reads the registry value and otherwise returns kDefaultWindowsDataDir. Each successful branch funnels through DirsFromInstallPath, so the caller gets the same shape whichever branch won. The only hint is an empty m_installDir, which means the default, and that cannot tell the four real sources apart.

I will give the struct a source field and a Wine prefix string. DirsFromInstallPath itself counts as the "given" source, so the field defaults to that. Each branch of FindInstallDirs then stamps its own source after calling DirsFromInstallPath. That keeps DirsFromInstallPath free of any notion of lookup order. I could return a separate pair alongside the dirs, but every caller would need changing, and the information belongs with the dirs. The prefix is kept for the WinePrefix case and also for a Default seen through a prefix, since the data path there is built from it. When no prefix exists it stays empty. The Windows default return uses aggregate initialisation, so it has to list the members in order up to the source. Any other code that builds CInstallDirs by aggregate probably still needs a look.

The tests should check the following. The variable case reports Environment. The Wine case reports WinePrefix and records exactly the prefix with its trailing separator. A prefix with no usable registry entry reports Default, and so does an empty environment. A direct DirsFromInstallPath call reports Given. The Windows registry branch only runs on Windows, so these tests do not reach it.